The hex viewer matches extended keys against bare numbers such as 0x151 and 0x176, each carrying a comment saying which key it is. The key decoder and the settings file keep separate tables of the same scan codes. I want every scan code defined in a single place, so the viewer, the decoder and the settings cannot drift apart. I also want the upper-casing key reader's comment to say correctly what it does to extended keys.

Today `ApplyKey` switches on literals like 0x151 for PgDn and 0x184 for Ctrl-PgUp. These are 0x100 plus the scan code, and each one has a trailing comment naming the key. The decoder has its own copy of those scan codes in `NavKeyCode` and `FunctionKeyCode`. A shared `console/key_codes.h` with `NamedKey` and `ScanCode` is the single source, so this header should include it. It should offer a constexpr overload of `KeyCodeOf` that takes a `NamedKey` and returns 0x100 plus its scan code. Because that overload is constexpr, the switch can write `case KeyCodeOf(NamedKey::PgDn):` and drop the comments. I keep the string overload for callers that pass a decoded key text.

While checking this I found the comment on `WaitKeyCodeUpper` is wrong. It says extended keys come back unchanged. In fact the key is upper-cased byte by byte first, so a scan code that falls in the range a to z also changes: Ctrl-PgDn, 0x176, becomes 0x156. I will reword the comment to say that and leave the behaviour alone. A test should check that `KeyCodeOf(NamedKey::X)` equals the old literal for every key the viewer handles, and that this is true at compile time.